Window, device-context, region and brush handles in the window manager are all plain integers today. Nothing stops a caller from passing an HDC where an HWND belongs, or from doing arithmetic on a handle, and such mix-ups compile silently and only show up as odd runtime behaviour. I want each handle kind to be its own type, so that mixing them is a compile error. The null handle should stay easy to write and test, and messages that carry a handle in WPARAM or LPARAM must keep working as they do now.

At present HWND is an integer alias. The focus and activation code in this file relies on that in small ways. WindowFromPoint and SetFocus return a literal 0 for "no window". EnableWindow clears focus_ by assigning 0. SetFocus tests hwnd != 0. SetFocus and SetActiveWindow hand the other window to WM_KILLFOCUS, WM_SETFOCUS and WM_ACTIVATE through a static_cast to WPARAM or LPARAM. Once HWND becomes a distinct wrapper type, with a default-constructed null state, a boolean test and an underlying value, none of these compile. I rewrite them the same way in each case. Null returns and resets become {}, comparisons against zero become plain truth tests, and message parameters cast hwnd.value instead of the handle itself.

I could give the wrapper an implicit conversion from and to an integer so these call sites stay as they are. But that brings back the very mixing I am trying to stop. So the conversions stay explicit, and packing a handle into a message is visible at each call.

The same edit reaches other files. The members focus_, active_, capture_, mouse_over_ and the Timer and LastClick fields drop their = 0 initializers and rely on default construction being null. next_handle_ becomes a raw std::uint32_t counter, and free_handle needs the handle type spelled out. GetDC, BeginPaint, PostMessage, GetMessage and the SDL backend need the same {} and .value treatment, and HDC and HRGN are probably handled the same way as HWND. HWND is still used as a std::map key, so the wrapper needs an ordering, and that is worth checking. Tests should pin that focus and activation messages still carry the other window's numeric handle in the parameter, that SetFocus on an unknown window returns null, and that disabling the focused window clears focus.